The learned evaluation uses only patterns, both sides' mobility and the empty count. It misses frontier information about how much room each side has to gain moves later. It also misjudges a mover who must pass, because the weights were only ever trained on positions where the mover had a move. The evaluation should account for each side's potential mobility, with stages tuned to match. It should judge forced-pass positions from the opponent's turn. Old weight files should be rejected.

Each stage table currently ends with three single-value terms: the mover's mobility, the other side's mobility, and the empty count, both mobilities capped at kMobilityCap. The evaluator and the learner's Features each compute these indices separately, which makes it easy for them to drift apart. I want to add two more single values, one per side's potential mobility. That is the count of empty squares touching the other side's discs, capped at 40. The cap matters because the offset places kMoverPotential and kOtherPotential at the end of the stage table, and the cap keeps each count inside its slot. I'm putting all five indices behind one SingleValueIndices function so the evaluator and learner share the code. Learn's kFeatures becomes kPatternCopies plus the count, instead of the hard-coded 49. With more terms per table I also widen the stages from four empties to five, so there are 12 stages instead of 15. That gives each stage more samples.

The table layout changes, so kWeightsVersion has to go up and old files must fail to load. For a mover with no legal moves but a replying opponent, Evaluate should return the negation of the opponent-to-move value. One test should check that symmetry on positions found where the mover must pass. Another should compare the potential counts with a square-by-square neighbour scan, including edge wrap on the A and H files.